The host harness can load the driver, query its interface object and print its interface versions, but it hands the object's reference straight back. Nothing can be done with the driver after that. I want the script language to be able to have the driver open a connection to a data source with a user and password. On failure, the driver's own error message and code should be printed. The host should also be able to give the driver object back at a point of the script's choosing, the way the runtime does before it detaches. The startup script should exercise a connection attempt.

Right now the `driver` command calls piQueryInterface, prints nGetInterfaceVersion and nGetInterfaceMinVersion, and then calls nRelease on the object at once. The object lives only inside that one command. Any later command that wants to use the driver has nothing to call. So the first step is to keep the object. I'll add a member on Host holding the IDriverObject pointer along with the host's reference. `driver` will drop any previously held object before it stores the new one, so running the command twice doesn't leak a reference. A small Release helper does the nRelease-and-null step so `driver` and the new `release` command share it.

For `connect DSN USER PASSWORD` I need to call the driver the way the runtime does. The Driver interface declared in this file covers only the first few slots. Opening a connection is operation 8, closing is 9, and the error holder is 11. Extending the declared interface with guessed member signatures is tempting, but it risks getting the layout wrong. Calling by slot index with the compiler's member convention keeps the guesses explicit, and qzrt::CallSlot from slot_call.h does that. I should check that CallSlot really uses the same convention the Driver struct relies on. The argument is a connection description. runtime_objects.h provides qzrt::ConnectionDescription with SetText for the data source, user id, password and name. The texts are wide, so I'll widen the ASCII script words. For the name I'll reuse the DSN, which is probably what the runtime would pass too, but that needs a look.

If the open answers zero, I'll fetch the error holder from slot 11. From the holder, slot 5 gives a char16_t user message and slot 6 a 32-bit error code. The holder may be null, so I'll guard both calls, print code 0 in that case, and pass a null message to platform::ToUtf8. I need to confirm ToUtf8 accepts null from utf8.h. Either way I'll print what the open returned and store it in m_last so `expect` can check it.

After the attempt I'll always call close with the same description, success or not. The description is a local that goes away when the command ends, and the driver may still point into it. The runtime closes what it opened before its description goes, and the host should match that. Whether close on a failed open is harmless is the driver's business, but it mirrors the runtime.

`release` sets m_last to whether an object was held, then releases it. A script can then `expect 1` after `release` to confirm a driver was loaded. `connect` without a prior `driver` falls back to a usage message instead of calling through a null pointer. The header comment needs the new command descriptions, and `driver` should be described as keeping the object.

The startup script gets `connect ORCL SYSTEM manager` and `release` before `detach`, so the driver is handed back before detaching. A test should pin down a few things. `driver` twice followed by `release` should leave the reference counts balanced. `connect` without `driver` should be rejected. A failed connection should print the holder's message and code and still call close. `release` should answer 1 with an object and 0 without one.